When a save file, a player's file or the preferences file fails to load, the game log cannot say why. The XML document reports only a TinyXML error code: no reason for a file that is missing, is a folder, cannot be opened, is cut off, holds no element or nests too deep. Callers need a readable reason, with line and column where there are any, to write one clear row per failed load.

Separately, a text value made only of white space, carriage returns included, is lost when saved and read back. It should come back exactly as it was written.

Today `XMLDocument::Load` calls `SaveFile::ReadWhole` and, on failure, only sets `errorId_` to `TIXML_ERROR_OPENING_FILE`. `Parse` sets `TIXML_ERROR` when `NestingWithin` fails, copies TinyXML's error id otherwise, and sets `TIXML_ERROR_DOCUMENT_EMPTY` when there is no root element. Nothing records a reason a person could read. `ReadWhole` is gaining an optional out-parameter for its reason ("it does not exist", "it is a folder, not a file" and so on), so `Load` can pass `&errorText_` straight through. `Parse` then fills the same text for each of its own failures.

I want the texts to complete a sentence that starts with the file name. The nesting check says its elements nest deeper than `MaxDepth` levels. TinyXML's empty-document error and the case of only a declaration or comments both say "it holds no element"; from a user's view they are the same fault. Any other TinyXML error says "it is not well-formed XML" plus `ErrorDesc()`, and adds line and column only when `ErrorRow()` is above zero, since a row of zero carries no position. On success I clear `errorText_` so a reused document does not keep a stale reason. The header probably needs the member and an accessor, which I still have to check. The callers that write the "Unable to load" row must use the new text, and they must still write no row for a file that does not exist yet.

The white-space loss comes from the reader. It drops leading and trailing white space in element text and condenses runs. `AppendEscapedText` already writes non-lone white space as character references, and the reader keeps those inside a text. A text that is white space only is still dropped whole, references or not. Adding more escaping cannot fix that. A CDATA section can, because the reader keeps it as it stands. So when the text is non-empty and every character passes `IsTextSpace`, I write the text between the CDATA open and close markers and return early. Empty text keeps the old path. White space can never contain the close marker, so the section cannot end early.

That exposes a second problem. `NormaliseLineEnds` turns every CR into LF before parsing, which would corrupt a lone carriage return inside the section. I track the end of the section being copied. When a `<` starts the open marker outside a section, I find the close marker; if none exists, the section runs to the end of the input. Inside that range a lone CR is kept. A CR LF still becomes LF there, because that pair is a stored line end, perhaps from an editor, not the text's own content. Outside a section, behaviour does not change.

One edge case is a literal "<![CDATA[" elsewhere, for example inside an attribute. That is probably harmless, because the writer likely escapes `<` in attribute values, but I want to confirm it. Adding `<algorithm>` for `std::all_of` is the only include this needs.

Tests should pin down these cases:
- A value of only blanks, tabs, LFs and lone CRs saves and reads back unchanged, while an empty value stays empty.
- A CR LF inside a CDATA section reads as LF.
- Each failure writes exactly one row naming the file and its reason: cut-off XML, a mismatched close with line and column, binary junk and an empty file, deep nesting, and a folder.
- A missing file writes no row.